Aroon up and down carry their own hand-written sliding-window extreme: a block scheme of prefix and suffix extremes with row indices, a separate run counter for non-finite cells, and duplicated tie handling. The same kind of windowed extreme with row positions is probably already computed elsewhere among the rolling operators. Aroon should reuse that shared machinery so the logic lives in one place, while giving the same results as today: the latest row wins among ties, any window holding a non-finite cell is NaN, and the first n rows are NaN.

Today `aroon_blocks<Up>` splits the rows into blocks of n + 1. In one forward pass it keeps a running prefix extreme and its row per column. When a block closes, it fills `sv`/`sr` backwards with the suffix extremes and their rows. A window that ends mid-block combines the current prefix with the stored suffix of the previous block. Ties go to the later row: `takes_over` uses `>=`/`<=` going forward, and the backward pass uses strict `>`/`<`. Non-finite cells are handled apart from all this. A counter `rn` resets at any non-finite cell, and `put` writes a value only when `rn[j] > nf`, meaning the whole n + 1 window is finite. Rows below n are filled with NaN.

None of this is specific to Aroon. It is a rolling arg-extreme over n + 1 rows, and the project probably already has `RollingExtreme<Up, ...>` for the rolling max and min. I want Aroon to ask that helper for the row of the extreme and keep only the Aroon arithmetic itself: (n − (t − row)) · 100 / n. Two copies of a subtle windowed algorithm with tie and NaN rules are a maintenance risk, so keeping the private one makes no sense.

The new `aroon_rows` takes the extreme object and calls `step(t, y)` for each row. When that returns false, the row is not ready and I fill it with NaN. Otherwise `y` holds, per column, the row index of the extreme as a double, or NaN for a window that is not defined. I then overwrite `y` in place, using `b == b` as the not-NaN test in `put`. Using the output row as scratch avoids extra buffers.

I use `RollingExtreme<true, true>` or `<false, true>` with window n + 1. I take the second parameter to select the mode that reports the row and favours the latest row among ties, but I need to confirm that in its definition. I also need to check three behaviours there. First, a window with a non-finite cell must give NaN, and that has to include ±inf, not just NaN. The old counter treated infinities as breaking the window, so if the helper only guards NaN, an infinite cell would now win the extreme and yield a number instead of NaN. Second, `step` must return false for exactly t < n. Third, ties must go to the later row in every position within its internal blocks, not only at block edges.

The guard for n == 0 or n >= rows, which returns an empty panel, stays as it is. The helper now reads `View(x.data)` directly, so the local `v` goes away. The `pk` alias for `Eigen::internal` probably has to move from its current file into the common header next to `kNaN` and `kInf`, so the extreme code can use it from wherever it is included. It must also be removed from the old spot so it is not declared twice. Once `takes_over` and `aroon_blocks` are gone, I should check that nothing else refers to them.

Tests should compare Aroon up and down against a naive per-window scan. They should use random panels with many ties, such as small integer values, so that the latest-row rule is checked. They should include NaN, +inf and −inf cells, and confirm that every window holding one is NaN and that the windows just past it recover. They should cover n = 1 and n = rows − 1 and a row count that is not a multiple of n + 1, check that rows below n are NaN, and check that n == 0 and n >= rows still give the unfilled panel.